The fault tests for a four-axis run cover lost replies and an unplugged cable, but nothing covers a board that restarts on its own mid-run (power dip, watchdog), forgetting its queue, rates and verbose mode while the line stays up. We need the simulator to be able to do this, and a test that pins down what the program does then. The program must not hang or report a false error, and the moves lost on the machine need to be documented as a known limit.

The simulated board can already reset itself: ResetBoard runs when it gets a reset command, and its reset counter goes up. There is no way to trigger that from outside without a command, and no way to do it by hand through Simulator::Control either. So I add Restart on the board class as ResetBoard with no reply. I add a locked Simulator::Restart, as SetLimitInputs does, and a "restart" control line next to "unplug". I reuse the reset path rather than writing a second one, so a restart clears exactly what a reset command clears.

The test first does a clean Run to learn two things: how many moves a normal run sends, and how many resets the run makes on its own. I then clear the recorded moves and hook the script so the board restarts at exchange 5. The outcome I expect is the honest one. An empty queue looks like a drained queue, so the run goes on and ends idle, with no error, no otherError, and well inside kGenerousMs. The reset count rises by the run's own resets plus one. The number of recorded moves equals the clean run's. ExpectSettingsIntact must still hold. The comment says plainly that the command set gives the program no way to detect a restart, so the queued moves are lost on the machine.